Computer players filling empty chairs are not real players as far as the framework knows. Nobody is told their user id or name, and latecomers do not find them in the table list. Once they are proper players, a human must still be able to take a computer player's chair.

Today OnReady only gives an empty chair the user id BOT_USER_BASE - c and hands the bot to the table engine through SeatBot. The framework holds no player record for that chair, so clients get no seating notice and see no name. I want one static helper that builds the record for a chair: the user id, the chair, and a fixed GBK name per chair so players can tell the bots apart. An out-of-range chair falls back to the first name. OnReady calls channel.SeatComputer with it before SeatBot, so the name is known before the bot starts. If the framework still does not show the bot, it tries again.

Once bots hold framework chairs, a human asking for that chair would probably be refused. So I override YieldComputerChair to return true. Between hands the bot leaves. During a hand it plays on while the newcomer follows it.

The test should pin down several things. Seating notices must arrive before started notices. User ids must match. Names must be distinct, fit the 31-byte field, and be cut on whole GBK characters. TableUsers must be right, and an onlooker must see the names in his enter reply.